When the tool refuses a private file (a token file, a config directory, a protected read), the only thing the user sees is a generic permission or "unsafe" failure. Nothing says which rule the file broke: wrong owner, group or other bits in the mode, a named ACL entry, a symbolic link, extra hard links, a file that grew over its size bound, or an open/read error. With tracing enabled, each refusal should leave one trace line naming the path and the exact reason. Users can then fix the file themselves instead of guessing. Behaviour with tracing off must not change.

Today the checks in this file reduce everything to a boolean or a coarse state. `judge` returns a `Verdict` of Private, Open or Unknown. `judgeAcl` and `judgeAclOf` do the same for access lists. `safeFile` folds its fstat, type, link count and sameFile tests into one `ok`. `verifyPrivate` gives back `kPermissionError`, and `readProtected` sets `ReadState::Unsafe`, `Unreadable` or `Missing`. By the time a caller sees the result, the reason is gone. The project already has a trace facility (`common/trace.h` with `trace::on`, `trace::write`, `trace::quote`), and the HTTP layer is being taught to use it. This file should report its refusals the same way.

I want a single helper, `refused(path, rule)`, in the `detail` namespace next to `toStatus` and `syncDirectory`. It writes "private file <quoted path> refused: <rule>" only when tracing is on. Every refusal point except the NUL check in `verifyPrivate` calls it. For the judging functions, I considered giving the verdict enum more values, but callers only care about Private versus not, and a reason string carries numbers such as a uid or a mode. So `judge`, `judgeAcl` and `judgeAclOf` each take a `std::string& why` and fill it at the exact branch that fails: not a regular file or directory, owned by another uid than the effective user or root, a mode (printed as four octal digits by a small `octal` helper) that gives group or others access, an ACL entry that names a group or another user, or an unreadable ACL. The ENOTSUP path stays Private and sets nothing.

`safeFile` needs its combined condition split so the trace can tell cases apart: no status, wrong type (with a `fileType` helper that names regular file, directory, symbolic link or special file), cannot be opened, replaced while checked, and a link count other than 1. The result must stay exactly the same, so every branch still returns false and only the true path returns true. `verifyPrivate` falls back to "its status cannot be read" when `why` is empty, which happens when fstat itself failed. In `privateDirectory`, the walk up the parents reports which ancestor was not a directory, or could not be looked at, on the way to the target.

In `readProtected` I have to capture errno before anything else can change it. `::close` runs before the trace call on the read-error path, so I save `err` first and use `strerror(err)`. I do the same on the open failure, which also keeps the Missing/Unreadable/Unsafe mapping reading the saved value. A missing file is not a refusal, so it gets its own "does not exist" line. The oversize check and the grew-while-read check each name the bound. The combined post-open check can fail before `judge` runs. Then `why` is empty, and I pick "a second hard link appeared" when nlink is not 1, else "replaced while it was checked". If fstat failed, `st` is uninitialised there, which is a little loose, but the result state is unaffected.

All message building sits behind `trace::on()` inside `refused`, except where the rule string is built before the call. That costs only a little, and only on failure paths.

Tests should pin down the exact rule text per case in the existing table of `safeFile`/`verifyPrivate` cases, for example "refused: mode 0640 gives group or others access", "an ACL entry names another user (uid 12345)", "a symbolic link, not a regular file", "a directory, not a regular file", and empty for files that pass. They should also confirm the verdicts themselves are unchanged. Capturing the trace in process probably needs the test support helper that the HTTP tests also use.